The LOAD FILE dialog and the export save dialogs share one remembered folder, so exporting somewhere changes where the next load dialog opens, and the reverse. The two should be remembered separately, so that loading sounds and saving exports each return to their own folder. The load dialog should always open in a folder that exists, even when the remembered one has been deleted.

Right now chooseAudioFile opens the dialog in lastFolder when that is a directory, and otherwise in the user's music directory. fileChosen sets lastFolder to the parent of the picked file when it exists as a file. The same member also seeds exportFolder, so one field is serving two different habits. I'll split it into lastLoadFolder and lastExportFolder and rename the getter to getLastLoadFolder; the export side gets its own getter.

I want the choice of start folder to be pure and testable, so it goes into a helper in DialogChoices, loadDialogFolder. It takes the remembered folder, the music directory, and the home directory as a final fallback, because the music directory might not exist either. Editor::loadDialogStart only wraps that call. Tests can't drive a native file chooser, so I'll separate the chooser callback from handling its result. fileChosen forwards to a public loadChosenFile, which does nothing when the file doesn't exist and otherwise records the file's folder and calls loadDroppedFile. Tests should cover three things: loading a file sets the load folder and leaves the export folder alone, a missing file changes nothing, and a deleted remembered folder falls back to an existing one.